A run's reporting is spread over several loose RunContext fields: output streams, a progress sink, a keep-going poll and a progress form. A host can only swap in a progress bar, not decide what is shown overall. Reporting should go through a single replaceable object, and the cancellation test should use it.

Today the test silences its run by setting context.out and context.err to null and hands a lambda to context.keepGoing. It counts polls and lets the run continue through the fifth poll, so a later poll stops it. findClusters, findShardClusters and mergeShards each build a Progress from the call streams, the progressSink, keepGoing and progressForm. I am folding all of that into one Status interface. It has print, the work callbacks and keepGoing. The library calls get a CallStatus that uses context.status when it is set and otherwise falls back to a StatusPrinter on the context's streams.

So the test now builds a QuietStatus around the same poll counter and points context.status at it. It no longer nulls the streams, since a quiet status prints nothing. The CLI moves its ferror poll into a StatusPrinter. The test should still pin down that the stopped run is cancelled with no clusters, and that the next run matches the quiet baseline.